The selection cards widget reports toggled marks and marking failures through single std::function callback members. Only one listener can attach, and each call site has to check that it is set. The widget should report these events the Qt way, so any number of receivers can connect and disconnect safely, matching the other list and graph frames.

Right now TMainFrame_UDBase_Selections has two public std::function members, On_Marks_Changed and On_Error. In cellClicked it null-checks each one and then calls it. The editor module assigns one lambda to each, and the test fixture assigns its own counter lambda to On_Marks_Changed. So a second listener would overwrite the first. Nothing ties a callback's lifetime to its receiver either. I'm turning these into Qt signals: a parameterless Marks_Changed and a Marking_Failed carrying the message. That needs Q_OBJECT on the class, and the functional include goes away. The emit sites drop their null checks, because emitting with no connections does nothing. I'm doing the same across the other frames so every frame notifies the same way. I'm not keeping the callbacks as a second path, since two notification mechanisms would be confusing.

The editor module now connects with the cards widget as context object, and the test connects to count changes. The header needs moc processing, which the build probably picks up through automoc, but that needs a look. A test should pin down that one click emits Marks_Changed exactly once. It should also check that a throwing Cell_Click emits Marking_Failed with the "Error while selecting Winning Lotto Numbers." text.